When generating a custom OFDM waveform fails (sample limit, memory, payload mapping, modulation, out of memory), the reason only goes to the report log. The caller just gets false, so the GUI page cannot tell the user why it failed. Callers need to be able to read the reason for the last failure, and it should be empty after a success.

Today generate_baseband_signal returns false after one of several failures. The sample limit and memory checks build their text through report with several parts. The payload mapping check calls report_line with its own spacing. An out-of-memory error is caught and reported. A failed modulate returns silently, because the stage reports its own reason. Nothing keeps that text, so a caller such as the page's failure box has nothing to show. I'll keep a last_failure string and clear it at the start of each generation. A small variadic _fail helper joins the parts with an ostringstream, stores the text, reports it exactly as before and returns false. That turns the early returns into one-liners, which is better than repeating the message once for report and once for the string.

Two failures don't fit the helper. The payload line must keep its report_line form, because logs are searched for it, so I set the string by hand. For modulation I store a generic "Modulation Failed!". The output wrapper has to expose the same getter. Tests should check that the sample-limit failure text contains "exceeds the sample limit" and that a successful run leaves the string empty.